Whole-field Fourier analysis of a fringe photograph is slower than it needs to be for fitting at most 37 Zernike terms. It should run noticeably faster by default without hurting the fitted wavefront, and the documentation of the defaults must describe what the code actually does.

Today the analysis block-averages the grey level to about 1000 pixels across. A finer grid is taken when the carrier period gets short, and the comment describes that limit as a sixth of the carrier period. FourierOptions also defaults to 8 Gerchberg iterations. A 37-term fit needs far fewer pixels than that. Every extra pixel and every Gerchberg pass, each of which probably costs a pair of transforms, adds run time without improving the result. I am moving the grid to about 700 pixels across. The finer-grid threshold becomes a period under 4 grid pixels, aiming at 5, and gerchbergIterations drops to 5. I prefer this to speeding up the loops alone because the grid size drives the cost of almost every step. The hot loops still get cheaper: squared radii in the mask, nth_element for the percentile, and precomputed ray directions.

Shorter periods put the side lobe closer to the background. To keep carrier leakage low, the background box widens to about three periods. The header comment has to change to "700 pixels across, finer when the period would fall under 4 grid pixels". Tests should pin the default of 5 iterations and check that a short-period picture still gets the finer grid. They should also check that the fitted coefficients on a known synthetic interferogram stay within tolerance.